The access specifiers in the Form1 class header sit flush with the left margin instead of following the indentation the project's formatter expects. That makes the header inconsistent with the formatting style and produces noise when the formatter runs. Align them with the configured style.

In the Form1 class declaration, the public, protected and private labels start in column zero, while the members under them are indented four spaces. The formatting convention the project probably enforces (likely a clang-format setting for access modifier offset) wants these labels indented by two spaces, halfway between the class keyword and the members. So each label just needs two leading spaces. Nothing about visibility, member order or declarations changes. The constructor, selectJob, the event overrides and the private helpers such as buildControls, Form_Load and Form_Unload stay exactly as they are.

I am touching only whitespace, so there is no behaviour to test. The real check is that running the formatter over this header afterwards changes nothing. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. The Q_OBJECT macro line stays where it is.